The comm port driver tests include one case that only restates configuration values: the class defaults (COM2, a 2048-byte input buffer, DTR on open, a 4000 ms output timeout, no free-space figure) and the settings a driver gets for processor 3 on the Linux port map, plus a few baud-rate conversions. It breaks whenever a default is retuned, even though nothing observable goes wrong. I want this case dropped so the suite checks what the driver does rather than which constants it holds.

Today `PropertiesForTheProcessorAndTheClassDefaults` builds a default `TCommPortDriver` and one from `forProcessor(3, PortMap::defaults(PortMap::Platform::Linux))`. It then compares each getter against a literal: port, location "/dev/ttyUSB0", speed, data bits, buffer size 128, DTR off, 1000 ms timeout, 50 ms polling delay, and three `baudRate` values. Each assertion mirrors a single assignment or table entry, so the test mostly duplicates the code. It fails on any deliberate retuning and proves little about how the driver behaves.

I could rewrite it in a looser form, but any version still compares getters to literals, so I am removing the whole case. The fixture and the behavioural tests that follow it, such as `PortThatDoesNotExist_CannotBeConnected`, stay as they are. One thing still needs a look: whether the port-map lookup for processor 3 and the `baudRate` mapping are exercised anywhere else. If they are not, they should be covered by a test of what actually happens, such as opening the mapped port at the mapped speed, rather than by getter checks. The tests that remain should pin observable results, like connect failing on a missing port, and not the stored defaults.